On the cyber-café machine cards, the elapsed-time and billed-minutes labels change every second while a machine runs. Each time the text changes, its width or height can shift. The card's layout, and the layout of the panel holding all the cards, then recompute, so the cards jitter or the panel relayouts constantly. The wanted result is that these two ticking readouts keep a stable size and stay centred on the card. Updating them every second should cause no layout churn, including for long sessions like "100:00:00" or large counts like "9999 minutes facturées".

Right now `display` updates `m_elapsed` and `m_minutes` through `setIfChanged`, which only calls `setText` when the text differs. Both labels are added to the card's vertical layout with no alignment and no size constraint. With the running timer the text differs every second. A QLabel's size hint follows its text, so the label's size hint moves and the layout has to redo its geometry. That propagates up to the panel, which is wasted work at best and visible jitter at worst. The other figures (`m_price`, `m_amount`) barely change, so they can stay on `setIfChanged`.

I'll pin both dimensions of the two labels. For width I'll use a constant large enough for "100:00:00" and "9999 minutes facturées", applied with `setFixedWidth`. The labels are then added with `Qt::AlignHCenter` so they sit centred instead of stretching. Their text is already centred with `Qt::AlignCenter`. Height is trickier: the font comes from the stylesheet via the object names `machineElapsed` and `machineMinutes`, so measuring in the constructor could use the wrong font. Instead, a small helper does it on first real text. It detects "not yet fitted" by min height differing from max height, calls `ensurePolished` so the style's font applies, sets the text, and fixes the height to the resulting `sizeHint`. After that it only changes the text. Simply calling `setFixedHeight` in the constructor would capture the unstyled height, and freezing the layout would be heavier than needed.

Edge cases: an empty initial text is never used for measurement, because the first real string triggers the fit. If someone sets equal min and max heights elsewhere, the helper would skip fitting, which is acceptable. A duration beyond 100 hours or a very wide stylesheet font could clip, so the width constant's comment should state its assumption. A test should check that after several `display` calls with changing seconds, both labels keep the same width and height. It should also check that the height matches the styled font's line height and that the card's size hint stays constant.